The map tab of the main window shows nothing. Its paint box is a bare widget, so the chromosome map is never drawn. The zoom menu and buttons, the orientation toggle, the two scroll bars, the chromosome number field with its up/down control, the ideogram view, band-name and resolution options, single-chromosome view and the arm dump are all inert. The map view has to draw the chromosomes and respond to these controls. It should redraw only when something it depends on has changed, and it should remember its last layout so the mouse read-out can report what lies under the cursor.

Right now the main window header declares MapView_PB1 as a plain QWidget, and CreateComponents builds it as one. Nothing paints into it, and none of the map controls are wired. The widgets for scroll bars, zoom and ideogram options exist, but no handlers sit behind them, so the whole tab is decorative. The cause is simply that the map logic was never hooked up.

I plan to make MapView_PB1 a MapPaintBox, a widget that forwards its paint to the window, so MapView_PB1Paint can draw. The rest of the map work goes into its own source file, mainwindow_map.cpp, rather than swelling the main window file. The handlers I'll declare there are POM_Zoom_Click, TB_ZoomInClick and TB_ZoomOutClick feeding SetZoom, TB_SetOrientationClick, the two scroll handlers sharing a private ScrollMap(bar, along, action), and TB1_CNum_EditChange with UpDown1Click for the chromosome number. The ideogram options and Util_DT_ID_ArmsClick get handlers too, with ShowAllChromosomes and ShowOneChromosome behind the single-chromosome toggle. The signal wiring lives in a ConnectMapView step that the constructor calls after CreateToolBar and before FormCreate. That way every widget and action exists when it connects, and settings loaded in FormCreate can trigger handlers already attached.

I could just repaint on every event, but painting the map is probably not cheap. So I'm introducing a MapRenderKey that holds everything the render reads. CurrentRenderKey() builds the current key, and the last rendered one is kept in the optional renderedKey_. The optional starts empty, so the first paint always redraws, and later paints with an equal key can skip the costly work. The tricky part is making the key complete. Leave out any input, such as zoom, orientation, scroll position, resolution, band names, palette or the selected chromosome, and the map goes stale. RepaintMap gives one place to force an immediate repaint, but only while the map is visible, so hidden tabs don't draw. Each render also records ShownLongestArm, ShownLongestChromosome, ChromosomePitch, and the MapLayout geometry for the mouse read-out. ShownLongestChromosome starts at 1, presumably so that a division by it before the first render can't fail. PaletteColours and PaletteScaleKind hold the colouring state for pattern values. The Util_DT_ID_Dump menu and its Arms and Bands actions must be created along with the other menus.

Tests should check several things. Two consecutive renders with unchanged state produce equal keys, and each relevant control changes the key. Zoom in and out stay within SetZoom's limits. Scrolling at either end of the range behaves sensibly. The chromosome number field rejects out-of-range values. The mouse read-out uses the layout of the last render, not a newly computed one.